When the reader of the CLI's output goes away, for example `| head -1` or Ctrl-C on a pipeline, the next line the run prints kills the program through SIGPIPE. That cuts the session short and leaves pictures untaken. The run should instead carry on to its normal end. Writes to the closed output may simply fail.

Today InterruptWatch blocks the ending signals for this thread and every thread it starts, so that `taken()` can find them later. It does not touch SIGPIPE. Its default action still applies, so once the reader of stdout is gone, the next write kills the process. I set SIGPIPE to SIG_IGN in the constructor's initializer and keep what `std::signal` returns in a new member, `pipeHandling_`. The destructor puts that handling back, but only if the returned value isn't SIG_ERR. I don't route SIGPIPE through the watch's blocked set, because it should never end the session; a failed write is enough. Ignoring it at the process level covers every thread.

The header comment needs a sentence saying this. The test writes the output to a FIFO, reads a single line, and closes it, while the second shot is still in its 5-second delay. The test then checks that the exit code is 0 and that two JPGs are on disk.